Three heading-up map members each build their hold racetrack by hand: the HW B737 ND, the 365x289 display and the P1000 MFD. Each one sets the same view from the aircraft position and map heading, the same centre, and the same turn from the aircraft heading. The same five lines are copied in three places, so a fix to how a heading-up hold is placed has to be made three times and can drift. The wanted outcome is one shared place that describes the heading-up racetrack, with drawing left exactly as it is today.

Right now aircraft_view(ppn) gives only the MapView, built from aircraft_state's plat, plon and map_heading_deg. Each heading-up caller then declares a RacetrackRow, puts that view in it, sets centre_x and centre_y, and sets turn_from to aircraft_state.heading_deg. The B737 ND and 365x289 members pass that row straight to draw_hold_own_frame. The P1000 MFD also sets left_near to 0.66 and calls draw_hold directly before it restores its design frame. The duplication exists because the helper stops at the view and does not return the whole row.

I want to widen the helper so it returns the complete heading-up RacetrackRow, taking the centre and ppn, and name it heading_up_row to match what it now builds. I am not adding a parameter for left_near. Only the P1000 needs it, and it can set the field on the row it gets back, which keeps the shared part small and easy to follow. I also considered a constructor on RacetrackRow, but the row type probably serves north-up and other members too. Tying it to aircraft_state there would be wrong, so a file-local helper that reads aircraft_state is the better home. Its comment should say plainly that the fix is projected with the map heading and turned by the aircraft heading, since those two headings are easy to mix up.

Behaviour must not change. Every field set before is set to the same value, and any field not touched keeps its RacetrackRow default, both before and after. The P1000 still checks width and height first, returns early, and reads aircraft_state only after that check, as it does now. aircraft_view has no other callers left in the lines I am changing. I still need to check the rest of the project for other uses before I remove or rename it. The MD11 and MD80 members draw in the caller's frame and keep whatever path they use now.

A test should draw each of the three heading-up members with a known aircraft position, map heading, heading and centre, and compare the racetrack output before and after. For the P1000 it should also check that left_near is still 0.66 and that the design frame is set again after drawing.